Changing a caption in the main window gets slow once the pages hold a lot of wrapped text. Each time, Qt seems to re-measure word-wrapped labels on every page of the main notebook and the Finish sub-notebook, including hidden ones, so that it can work out a height for a width. The window keeps one size anyway. Caption updates should stay cheap no matter how much content the hidden pages carry.

NotebookMain and NotebookFinish are plain QStackedWidgets. A stacked layout asks every page, not only the current one, for its size hints. QStackedLayout probably also forwards height-for-width from its children. When a page holds word-wrapped QLabels, the stack reports hasHeightForWidth. Any caption change then invalidates the layout, and Qt wraps the text of every label on every page to find the heights and minimum sizes the stack would need. The window never resizes to fit its pages, so all of that work is thrown away.

I'll add a small QStackedWidget subclass that returns false from hasHeightForWidth and returns a zero minimumSizeHint. The stack then just takes whatever room the layout gives it, and the layout stops asking it about its pages. Both the main notebook and the Finish sub-notebook get this type. I could instead turn off word wrap or fix a height on each label, but that is scattered across pages and easy to forget for new ones. Fixing it in the container covers them all. One tradeoff is that the stack no longer forces a minimum window size from its content, so a page squeezed small may clip. That is acceptable because the window size is fixed. A test should check that both notebooks report no height-for-width and a zero minimum hint, and that switching pages still lays out correctly.